A save killed partway through, by a signal, a file-size limit or a crash, leaves a named temporary file beside the document. It is cleared only when the same name is saved again. Saves should instead leave the old file or the new one and nothing else, wherever they are killed. A named temporary should be used only where the file system offers no other way. When a save fails, callers also get only `false`, with no reason to show the user. Each failure should carry the errno reason, and callers should be able to read it.

Today WriteFileAtomic sweeps stale temporaries of the same prefix. It then creates a named temporary with `CreateTemp`, which makes random names, opens each with O_EXCL, locks it and checks it is still the same file. It writes, fsyncs, copies owner and mode when replacing, closes, renames over the target and syncs the folder. The temporary has a name from the moment it exists, so a kill at any point before the rename leaves it on disk. The next save of that name removes it, but a save of another name does not. Every failure path also returns a bare `false`, and by then `unlink` or `close` may have overwritten errno.

The fix is to write into a file with no name, opened with O_TMPFILE in the target's folder. It gets a name only once it is whole. For a new target I can link it straight to the target name through `/proc/self/fd/N` with `linkat` and AT_SYMLINK_FOLLOW. I use that route rather than AT_EMPTY_PATH, which probably needs a capability that ordinary users lack. `linkat` cannot replace an existing name. So when replacing, or when the target appeared meanwhile (EEXIST), I link the file to a fresh random temporary name and rename that over the target. A short named window remains, but the file stays locked with `flock` throughout. The sweep probably leaves locked temporaries alone; the existing held-lock case in the tests suggests it does, but I should check. The random-name loop is needed by both routes, so I factor it out with a create callback. EEXIST means try again, any other errno stops, and 100 attempts end in EEXIST. Opening and locking a named temporary then becomes a thin wrapper on that loop.

Some file systems cannot make unnamed files, and the kernel reports that as EOPNOTSUPP, EISDIR or EINVAL. For those errors I fall back to the named-temporary path exactly as it works now. Any other open error is a real failure and should be reported, not hidden by the fallback. The old write, fsync, chown and chmod steps move into one helper that both routes share. Ownership is set first because chown clears set-id bits, then the mode. If chown fails, the group alone is tried.

For error reporting I keep a thread-local last error. A small `Fail` helper stores errno and returns false; a zero turns into EIO, so a failure never reads as success. I capture errno before `close` or `unlink` can change it. A failed SaveTarget reports ELOOP. A success resets the value to 0. Callers that refuse a save early, for example when they foresee no room, need a setter so their message reads the same way. I also need a switch that turns unnamed files off, so tests can exercise the fallback on a file system that supports them. The header comment has to describe the new guarantee and these three functions.

For the tests, a child killed by SIGXFSZ while writing should now leave only the target, with its old contents. With unnamed files turned off, the old behaviour should still hold. The stale temporary stays, a save of another name keeps it, and the next save of the same name removes it. I must turn the switch back on afterwards. A stronger test forks a child that saves two 24 MiB contents by turns in a loop. Each content differs from the other at both ends, so a mixed or cut file shows. The test kills the child with SIGKILL after a random delay, six times. Each time the folder must hold only the target, and its contents must equal one of the two versions.